While a print is being prepared on the window's thread, messages from a link thread can still run their handlers in the middle of that preparation. They should instead wait until the preparation is over and then be delivered, not lost, unless the window is closing.

Today WindowHost::Deliver drops a message when there is no receiver or closing_ is set. On the window's own thread it calls the handler directly. From another thread it uses a Qt::BlockingQueuedConnection whose lambda checks handlers_ and closing_ again on arrival. Nothing stops that queued call from running while the window thread is preparing a print, probably because the preparation processes events. So I want a hold that the preparing code turns on and off, exposed as HoldMessages and backed by an atomic held_ next to closing_. Dropping held messages is not acceptable, because they must still arrive.

The link thread polls held_ with a short sleep and stops waiting if closing begins. Then it posts the blocking call. A hold can start while that call sits in the queue, so the lambda rechecks held_, returns without handling, and reports through a delivered flag. The sender then loops and waits again. I keep the sender blocked, rather than queueing the message on the window side, because the lambda captures handle by reference and that reference has to stay valid. Same-thread calls are not held.

I still need to check where the print preparation should call HoldMessages(true) and release it on every exit path. Tests should pin down three cases: a message sent during a hold is delivered exactly once after release, closing during a hold drops the message and unblocks the sender, and a hold that starts while a call is queued causes a retry rather than a loss.